When a new database is being set up and the process dies partway, the damage is permanent. If it dies after the catalog is committed but before the built-in schema tables or the demo schema are in place, every later open treats the file as complete. The demo database can then come up with missing tables, sequences, synonyms or rows, and nothing ever repairs it. Setup should be resumable: whatever the previous run left unfinished is completed at the next open, including the demo schema, no matter where the interruption happened.

Today `openShared` decides whether to build the demo schema by checking `fileExists(path)` before calling `open()`. Inside `open()`, `bootstrap` reports `created`, and only in that case does a SYS session run `createSchemaTables` for SYS, SYSTEM and DEMO. Both decisions are made from the state at the start of this one run. Once the catalog transaction has committed, a later run sees an existing catalog and a file that exists, so nothing continues the work. A kill before the catalog is written also goes wrong: the file may already exist, so `isNew` is false and the demo schema is skipped, even though `bootstrap` goes on to create the catalog.

These steps cannot be one transaction. The schema tables go through `runDdl` and the demo schema through a DEMO system session, so each step commits by itself. Checking for expected objects on every open would be fragile and slow. I'd rather persist the intent. In the same `BEGIN IMMEDIATE` transaction that creates the catalog, `bootstrap` writes `setup = 'pending'` and `demo = 0/1` into `qm_meta`. Because that happens inside the transaction, either the catalog and its pending mark both exist or neither does. A new `finishSetup`, called at the end of `open`, reads those rows. If setup is pending, it runs the schema tables, then the demo schema if the flag is set, and only then updates the row to `'done'`. A database with no `setup` row predates the mark and is treated as done. Storing the demo flag means the work is finished even when the later open comes through `openFile` rather than `openByName("demo")`. `open` takes `bool demo = false`, `openShared` passes its flag through and drops the `fileExists` check, and `bootstrap`'s return value is no longer needed in `open`.

Because setup can now run more than once, every step must tolerate partial prior work. I still need to confirm that `createSchemaTables` skips tables that already exist and recreates ones that are missing. `createDemoSchema` cannot just rerun its DDL over leftovers, so it has to clear what an earlier attempt left first: DEMO's objects other than the premade `PLAN_TABLE` and `TMPPACKGEN`, and the public synonyms pointing at DEMO. Dependencies make drop order awkward, so I'll repeat the drop in a few passes and ignore errors for objects that are already gone.

The mark must move to `'done'` only after everything else, and through a system session, so that a crash at any earlier point leaves it pending. A crash after the mark is written leaves a complete database.

The tests should cover two cases. First, damage a finished database, reset the mark to pending, reopen, and expect the demo inventory to match a clean build, with PLAN_TABLE and TMPPACKGEN present for every owner and the mark reading `'done'`. Second, fork a child that creates the demo database and kill it at several points, before the catalog, right after it, and mid-schema, then check that a later open produces the complete result.